Waiting until a given moment on the plugin's clock is not possible today: callers can only sleep or wait for a duration. With a test's manual clock, time can be moved between reading the clock and starting the sleep, so the sleep ends later than intended and tests become flaky. Callers need a way to sleep or wait until an absolute clock reading, which test clocks honour exactly.

The clock source interface offers only sleepMs with a relative duration, and Waker::wait passes its ms straight through. A caller that wants to wake at a fixed point has to read steadyMillis, subtract, and call sleepMs. With the host's manual clock, that sleep becomes rt_.nowNanos() + ms * 1'000'000, so any advance made by the test between the caller's read and the sleep's start pushes the end further out. I want an absolute form. I am making it a virtual with a default body, not a pure virtual, so existing sources keep compiling. The default converts the deadline back to a duration against steadyNanos and clamps at zero. The host's test clock overrides it to hand deadlineMs * 1'000'000 directly to waitForClock. A free sleepUntilMs dispatches through the current source, like sleepMs.

Waker gets waitUntil and wait delegates to it. A negative ms still means a wait with no deadline, so I map it to -1. The clock branch only sleeps when the deadline is still ahead of steadyMillis. A test should move the manual clock between the deadline's computation and the sleep, then check that the wait ends at the original deadline. It should also check that a past deadline returns at once.